The generated-site tests cover a report whose page is left unwritten only in part: its definition file exists, but nothing in the project points to it. In a real project such a report can name a data set the user never made, so its pages are not written, while a menu shown by another report's link controls still opens it. We need both the served-site test and the Chromium test to cover this: every page still serves, and the search report page still loads and shows its report with no console error even though one of its links leads to a page that was never written.

Right now both SearchReportsOfEveryKindAreServed and SearchReportShowsItsReportInTheBrowser call WriteOwnReportDefinition for "orders_unwritten.rdlc" in the Shop folder and stop there. So "orders_unwritten" has its own definition, but nothing about it makes its pages go unwritten, and nothing links to it. The case I care about is the one a user actually hits: the report's RDLC info names a data set that doesn't exist, so writing its pages is skipped, yet a menu still references its aspx file. Probably the generator then emits a link from "orders_links" into a page that isn't there. I need to confirm that the site still serves and that the browser page still loads without errors.

I'll factor the setup into one helper, LeaveReportPageUnwritten, which takes the EveryReportKind fixture and is shared by both tests. It writes the definition as before. It then looks up the report with FindRDLCReportByName, adds a data set "missing_set" with adapter "missingTableAdapter" on "orders" through GetRDLCInfo()->AddDataSet, and points the first menu of the base at the report's first aspx file with SetAspFile. Having one helper keeps the two tests from drifting apart. The other option was to make the fixture itself always do this, but that would change every test that builds EveryReportKind. Keeping it in a helper limits the change to these two tests. The new includes for Menu, RDLCInfo and RDLCReport are needed because the helper calls into those types.

Edge cases and assumptions. The helper dereferences the lookup result without checking it, so the fixture has to contain "orders_unwritten". It also uses GetMenus().front() and GetAspFiles()[0], so the fixture needs at least one menu, and the report needs at least one aspx file. I'm assuming, and still need to check, that the first menu is the one the link controls of "orders_links" show. If it isn't, the test would not exercise a dangling link at all. The comments on both tests should say that one report is not written.

The tests should pin down two things. First, ExpectServed over "SearchReports" should still match the expected pages with the unwritten report included; the golden output may need updating if the menu target changes what is written. Second, in Chromium, orders_links_report.aspx should load, View should post the filters, and the answer's report should show with no console error. If generation or serving breaks, I'd fix that in the writers rather than weaken these tests.